INI files whose lines end in a bare CR (old Mac style) are misread today. Only LF counts as a line end, and a CR is treated as a blank, so such a file reads as one long line: sections and keys after the first line are never found. Writing a value into such a file can also break its layout. The Windows reader treats a lone CR as a line end, so the two sides disagree about the same file. Reading and writing should recognise CR LF, LF and a lone CR alike, and keep the file's own line-end style when editing.

Right now every place that looks for a line boundary searches for '\n'. lineAt finds the next LF and treats a CR just before it as part of the line end. firstLineWith and lastNonBlankLine each search backwards with rfind('\n') to find where a line starts. lineEndBefore looks back for an LF and checks whether a CR comes before it. spliced checks out.back() against '\n' only. A CR anywhere else falls into kBlanks, so trimming quietly removes it. With CR-only endings, lineAt therefore returns the whole rest of the file as a single line. The section lookup sees one header at most, and keys on the following lines are invisible.

The cause is that the code has no single rule for what ends a line. The fix is to adopt the rule the Windows reader uses: CR LF, LF or a lone CR, with a CR immediately followed by LF counted as one line end. I want one kLineEnds set ("\r\n") that every line search uses. lineAt will use find_first_of and consume two bytes only for a true CR LF pair. The two copies of the backwards rfind('\n') search become one helper, lineStart, built on find_last_of. I could have kept rfind and added separate CR checks at each call site. That would repeat the pairing logic twice, and the copies would drift apart.

CR also has to leave kBlanks. Once it ends a line it can no longer appear inside a body, and leaving it in the blank set would hide mistakes. kBlanksAndLineEnds still holds both characters, so lastNonBlankLine still skips trailing empty lines of any style. lastNonBlankLine calls lineStart on the section body, not the whole text, so its result is an offset that I have to add to span.header.end, as before.

Edge cases I need to handle:
- A CR as the very last byte must be a complete line end and must not read past the end, hence the end + 1 < size check before looking for the LF.
- Two CRs in a row are two lines.
- A CR LF where the LF comes first in a search: lineEndBefore takes the last line-end byte before `at`. If that byte is '\r', nothing follows it within that range, so the line end is a bare "\r". If it is '\n', a CR before it makes "\r\n". With no earlier line end it still falls back to CR LF. resume is a line start, so the LF of a pair should never sit exactly at `at`, though I should confirm this at the call sites.
- In spliced, an unterminated last line is closed only when out.back() is neither CR nor LF. Otherwise a file ending in a bare CR would get an extra line end.

Separately, file access now goes through env.files() rather than straight through Env. So readIniFile calls env.files().readFile, and writeIniStrings passes env.files() to replaceFile. That signature probably changed with the file-access split, and I should check it.

The reference model used by the checks must follow the same rule: its line splitter, its line-end lookup, and the condition that a value lies within one line must all treat a lone CR as a break. Otherwise the properties will flag correct output. Tests should cover:
- Reading a key from the second and later sections of a CR-only file.
- A file that mixes styles.
- A trailing bare CR.
- Writing a new key or section into a CR-only file, checking that the added lines end in "\r" and no stray LF appears.
- Replacing a value in a CR LF file, to confirm that style is preserved.